Today, decrypting a file means calling DecryptFileWithOutcome with a long positional argument list: input path, password, sink, progress, job count and an optional callback. The output path is always derived internally. Callers should be able to give the output path and a prepared cipher explicitly, so each call reads clearly and the output location is chosen by the caller.

The small driver program currently builds a temporary CFileDecryptor from the prefix argument. It calls DecryptFileWithOutcome with the input path, the raw password, the printing sink, the progress pointer and the job count. The output name is computed inside the decryptor. The password is turned into a cipher somewhere the caller never sees. With that many trailing positional parameters, and optional ones such as the progress pointer and the opened-input callback, every call site is hard to read and easy to get wrong.

I am switching the driver to the same shape the tests are moving to. It keeps a named decryptor and passes a designated-initializer request to Decrypt. The request names the input path, the output path from decryptor.BuildOutputPath, a cipher from brasko::PrepareCipher, the sink, the progress pointer and nJobs. The driver needs the named decryptor because BuildOutputPath is called on it.

Path naming probably moves into a separate output template type. The naming tests are being pointed at SOutputTemplate directly, so the decryptor presumably keeps BuildOutputPath by delegating to it; that still needs a check.

The driver's printed result, the error code and the system error, stays the same. Its tests should still see identical outcomes, for example Cancelled leaving the earlier output file untouched.